The grid's display-text path passes plain int column and row numbers, so a stored row or a display column can reach code that expects a row in view or a stored column, and nothing catches it. The text of merged cells, taken cells and wide text should go through typed coordinates, so such mix-ups stop compiling, while the displayed text stays exactly as it is today.

Today GetCellBehindObject and ShowWideAsDisplayed take int c and int r. For a covered cell of a merged area, GetCellBehindObject overwrites c and r with the base cell from GetBaseCell, reads that cell's stored text, and hands the same ints to ShowAsDisplayed. TakeCellEx also passes its unpacked ints to ShowAsDisplayed. At this level an int cannot say whether it is a stored column or a display column, or a stored row or a row in view, and the formatting hooks care about the row in view. I want these helpers to take TRealCol and TDisplayRow, and ShowAsDisplayed probably needs the same typed signature. The cell getter that calls GetCellBehindObject should then pass its typed Col and Row rather than the ints.

GetBaseCell still returns an int TPoint, so I turn base.X into a column with StoredColOf and base.Y into a row with ShownRowOf for formatting. The stored text is read with the raw base.X and base.Y, and the bound check becomes c.Value < TotalColCount(). FormatDisplayWideText then resolves to the typed wrapper around the int virtual. I keep the int virtuals rather than retyping them so that overrides in descendants keep working. They get marked as the int surface, which probably documents them or lets calls into them be checked. Tests should pin down three things: a covered merged cell returns its base cell's formatted text, TakeCellEx with and without display hooks gives the same text and empties the cell, and wide text still formats.